Two beat-level checks, `surfaceLevel` and `streamLevel`, each carry their own copy of the same logic. Both walk the onsets against the beat grid to find where in its beat each onset falls and how near counts as "on" a point. Both also collect the keys of notes struck near a given time. The copies have already drifted apart in small ways: one lambda returns a fresh key set, the other adds into one passed in. A future tweak to the nearness window or the phase rule could reach one check and not the other. I want one shared definition for each, with both checks behaving exactly as they do now.

Right now `surfaceLevel` and `streamLevel` each walk the onsets against the beats with a cursor `k`. The cursor moves while `beats[k + 1] <= o.time`, and an onset is skipped when `k + 1 >= beats.size()` or `o.time < beats[k]`. For each onset they compute the phase as `(o.time - beats[k]) / period` and the nearness as `std::min(0.07, 0.15 * period) / period`. `surfaceLevel` sorts the onset into on-beat, late, halfway or other. `streamLevel` only splits the weight between placed and other. Each function also defines a local `keysNear` lambda over the notes sorted by start time. It uses `partition_point` on `n.start < t - near`, then walks while `start <= t + near` and sets `pitch & 0x7F`. One version adds into a bitset passed in, the other builds and returns one.

No behaviour is wrong here. The problem is duplication of rules that should never differ: the 0.07 s and 15% nearness window, the half-open treatment of beat intervals, and the key window. If I tune the window in one place, the two detectors will stop agreeing on what "on the beat" means.

I'll pull the onset walk into a function template in an anonymous namespace. It takes a visitor called with `(k, phase, near, onset)`. A template keeps the visitor inlined and lets each caller keep its own accumulators by reference capture. The alternative is to return a vector of phases and classify afterwards. That allocates per call and splits the loop from its single use, and the visitor form keeps each caller's classification right where it is read. The key lookup becomes a plain function `addKeysNear` that takes the sorted notes and adds into a caller-owned bitset. That matches the accumulate-into form `surfaceLevel` needs, since it ORs two neighbouring beats into `beside`. In `streamLevel` I'll presize the vector with `keys(beats.size())` and fill `keys[k]` in place, instead of pushing a returned set.

A few edge cases need care. The nearness the visitor receives is the normalized share, not seconds. The halfway stream check in `surfaceLevel` still computes its own nearness in seconds from the interval, so I'll keep that as is rather than route it through the visitor. In `streamLevel` the per-beat key window falls back to the previous interval for the last beat. That needs `k >= 1`, which holds because the function returns early when there are fewer than 8 beats. Onsets after the last beat or before the first are still skipped by the shared walk, and the cursor still only moves forward, so onsets must stay sorted by time as before. The early return on `other > 0.1 * placed` loses its enclosing block but keeps the same condition. Since the helpers sit in an anonymous namespace, nothing outside this file sees them. I still need to check that no other function in the file already uses the names `phasesInBeats` or `addKeysNear`.

Nothing else should need to change. Any other detectors in this file that repeat the phase walk would be worth folding in later, but I'll leave them for now.

For tests, the point is that nothing changes. The same onsets, beats and notes should give identical output from `surfaceLevel` and `streamLevel` before and after. The cases worth fixing are these:
- a rock groove with hi-hat eighths over kick and snare, which should stay at the beat;
- an Alberti figure that blocks the stream merge;
- onsets exactly at `beats[k] + near` and at `1 - near`, to pin down the inclusive comparisons;
- a note exactly at `t ± near`, to confirm the key window includes both ends.